When a replace cannot be done because the journal of hidden items is missing or cannot record the item, the report names the wrong item for moves. It should name the item the replace would have put out of the way, so users know exactly what was left alone.

In TemporaryJournal::NoteHidden, both failure reports, when m_fd is below zero and when append of the record fails, begin with item.home followed by "is not replaced". For most kinds of entry, home is the item being replaced. For a MOVING entry, though, the item the replace would have displaced is item.target, so the message points the user at the wrong path. I compute the name once, just after isUsers(entry): item.target when entry.kind is MOVING, otherwise item.home. Both reports then use it. Keeping one local also stops the two messages from drifting apart again.

The rest of the messages, the errno handling and the return values stay as they are. Only the path inside the text changes. A test should pin down that a move whose journal cannot record it reports the target path and not the home, and that other kinds still report home. The former-place journal test is separate background and needs nothing here.